The contract screen and its stop window in masters reach straight into billing to count and take out slip lines already made on a stop's days. Masters should not depend on billing this way. The stop window should still warn about made slips and offer to take the lines out. The billing side should be handed in by whoever opens the screens, so the masters screens stand on their own.

Today RondoPat_frm includes billing/DeliveryStops.h. RondoRusu_frm::save calls LinesInStop and TakeOutStoppedLines directly once a stop is saved. That ties the masters screens to billing, and the period selection include also comes from reports. My plan is to move the stop record into masters/DeliveryStops.h and keep the slip work behind a MadeSlipLines value with count and takeOut. RondoRusu_frm takes that value and stores it. RondoPat_frm takes it in its constructor, keeps it in m_slips, and passes it on when F8 opens the stop window. Billing supplies the real one, StoppedSlipLines, from billing/StoppedLines.h. PeriodSelection is now included from framework, not reports.

Because RondoPat_frm gets a second required argument, its constructor is no longer explicit. Every place that builds either screen must now pass the slips. That covers the tests, the guide screenshots, and probably the screen catalog, which I still need to check. The tests should pin down that saving a stop over generated slips still reports the line count. They should also check that answering 外す takes out the same number of lines through the injected object, and that the F8 path hands the object through unchanged.